The angle-splitting helpers use internal result types whose names read like, and probably clash with, the result types the public C++ angles API gives for split_dms and split_dm. Code inside the quillon namespace (the angle, latitude and longitude texts) should refer to the internal split results without ambiguity, and nothing else should change.

Today splitDms takes the magnitude from splittableMagnitude and truncates whole degrees and whole minutes. It rounds the seconds half up at powerOfTen(decimals) and, when the seconds reach 60.0 or more, subtracts 60 and carries upward. splitDm does the same with degrees and decimal minutes. Both return internal structs named DmsParts and DmParts, declared in quillon::angles. The texts file now lives directly in namespace quillon and includes the public cpp angles header. Public types with the same names there would likely collide with these or confuse readers, so I should check that header. The public names are what users call, so the internal ones should give way. Qualifying every use with angles:: would leave two look-alike names side by side, so I am renaming the internal structs to DmsSplit and DmSplit instead.

This is a pure rename. The fields stay the same: 64-bit degrees, int or double minutes, double seconds. The rounding, the carry at 60 and the magnitude limit do not change. The header needs its struct definitions, its two declarations and its comment updated together. Every caller in the texts code probably needs a look as well. No new test is needed. The existing split and text tests, including carry cases where the rounded seconds or minutes reach 60, should pass unchanged, and the build should show that no ambiguous name is left.